Editing clusters in the cluster editor means remembering to flag the star list as modified by hand. This happens when adding or deleting a cluster and when changing the maximum link distance. The same hand-flagging is scattered across other commands. The list should notice for itself whenever a record it holds or its catalogue changes, so that unsaved-change prompts stay reliable and no caller can forget.

Right now the cluster form calls list_.MarkModified() in three places. NewClusterBtnClick calls it after AddCluster grows the count. DeleteClusterBtnClick calls it after DeleteCluster. MaxLinkDistEditExit saves the old MaxLinkDistance, tries to parse and set the new value, falls back to 0.0, and marks the list only if the value moved. That comparison exists only to avoid a false "modified". Every other editor repeats the same pattern, for example the constellation and parallax commands and the ID fetch, where ApplyIDLookups is followed by NoteNamesChanged and MarkModified. Missing it in one place silently loses the prompt to save.

I'm moving that responsibility into the list and its catalogue. The cluster list reports its own edits, and the calls and the before/after bookkeeping in this form go away. I'm removing the calls outright rather than leaving them as harmless duplicates, so MarkModified can stop being a public escape hatch. Tests that used it now make a real edit instead, such as toggling the Sun's spare flag or setting HasProblems. I still need to confirm that AddCluster, DeleteCluster and SetMaxLinkDistance really raise the flag. SetMaxLinkDistance should probably do so only when the value actually changes, so that leaving the field untouched doesn't dirty the list. A test should pin down that adding, deleting and changing the distance mark the list, and that re-entering the same distance does not.